The File menu can only export the report to PDF. Users also want to print the report directly, with a preview and Ctrl+P, and to edit the title block fields of a calculation from the same menu. The layout test's control lookup has to know about both new File menu entries so it can check them.

The test helper FindControls builds a FormControls struct by looking up the form's menus and actions by object name. Today its file entries stop at N3, FileOpen, FileSave, FileSaveAs, N10, FileReport and N8. The form now gets two more actions in the File menu, right after "Отчет в PDF...": printing the report, bound to Ctrl+P, and the report's fields. The layout test compares N1's full action list, so it needs pointers to both new actions. Without them it cannot state the order.

I add FilePrintReport and FileReportFields to FormControls and resolve them with the existing action() lookup by their object names. This keeps them the same as every other entry and avoids reaching into the form's members directly. The test then pins their position between FileReport and N8. The Ctrl+P shortcut probably belongs in the shortcuts table too. I should check that the table does not already give Ctrl+P to another action.